In the event detail window's participant list, the icons are wrong. A person from the member register and an outside participant should each get an icon that fits them. The birth-date column is also too narrow to show the full date.

The participant list lstUcast gets an image list of eight icons. Only slots 6 and 7 are filled: slot 6 with ListIcon(0) and slot 7 with ListIcon(14). Those two slots tell a register member apart from anybody else, but the chosen icons don't match that meaning. I'll switch them to ListIcon(5) for a register person and ListIcon(11) for everyone else, and note the meaning beside each so the next change doesn't guess. The slot indices stay the same. Whatever sets them on the rows probably keys off 6 and 7, and that code needs no change.

The "Datum narození" column is 100 wide. With the Date kind it probably clips a full date, so I'll widen it to 115 and leave "Jméno" and "Kategorie" alone. A test can't easily pin icon identity. It's enough to check by eye that both participant kinds show the intended icon and that a dd.mm.yyyy date fits.